When the quib command runs out of memory, the allocation failure escapes main and the process ends abruptly, with no useful message. Instead, quib should end with a single error line that names what it was working on: the package being installed or removed, or, for `quib list`, the manifest it reads. When nothing more specific is known, it should print a plain "out of memory" error. In every case it should exit with a failing status. Users then see a clear reason for the failure instead of a crash, and scripts get an ordinary error exit.

Today main copies argv into a vector of strings, checks that every argument is UTF-8, and dispatches on the command: install, remove, publish or list. Nothing catches std::bad_alloc. An allocation failure anywhere in the package code, or in main's own string handling, leaves main as an uncaught exception. That probably ends in std::terminate, with no line telling the user what went wrong.

I'll move the body of main into a run function in the anonymous namespace and wrap the command dispatch in a helper from a new common header, status_unless_out_of_memory. I intend it to catch bad_alloc, write a line that was built in advance, and return a failing status. The line has to exist before the work starts, because once memory is exhausted, formatting a message could fail too. So out_of_memory_line builds it up front from the command and its arguments. It uses common::out_of_memory_message with "installing package" or "removing package" plus args[2]. For list it uses "reading" plus the path of manifest.toml under pkg::zk_home(); that path's u8string bytes are viewed as chars so they can be formatted. Other cases get the plain "error: out of memory" line. The driver's test runner and session build get the same treatment, and both use the shared message helper so the wording matches.

Some things can still fail before that inner guard is in place. Building the argument vector, the UTF-8 loop, and building the prepared line itself all allocate. So main keeps an outer guard with the generic line, since at that point no command is known to name. The install/remove usage check stays inside the inner guard; with fewer than three arguments, out_of_memory_line falls through to the generic line instead of indexing args[2]. Publish also gets the generic line, because there is no subject to name.

A test should force an allocation failure during install, remove and list. It should check the exact error line for each, including the manifest path for list, and a non-zero exit status. It should also check the generic line for publish and for a failure before dispatch. The existing usage, unknown-command and non-UTF-8 paths should keep their output and exit codes.